Creating a file and then opening it takes two round trips today: the client sends create_file, then open. Backends should be able to offer a "create opens" behaviour, where a single create_file that carries open modes also opens the new file and says so in the reply. There is one hard rule. A create that the server answers with an error must never leave the file open, because the client cannot name a file whose record never reached it, so it could never close it. The handler-fault tests need to cover this case.

The dispatcher's createFile currently checks the new entry, asks the backend's createFile, and passes the result through recordAt into the reply. Nothing opens the file. The work needed is in the dispatcher and on the client side. In the dispatcher, a request carrying open_modes is honoured only when the backend advertises the create-opens extension, and the open goes through the backend's own open. The rule I care about is ordering. The open may happen only once the record has actually been built, so it is gated on `record` and not on the raw `created` result. Opening right after a successful backend create and building the record afterwards would leak an open handle every time the record is refused: a node that answers for the wrong place, or a type outside the seven the wire knows.

This test file is where that rule gets pinned down. The Faulty backend needs to list the extension in its Capabilities. I plan to give it a createFile that returns an item whose type is cast to 42, which the record builder cannot send. Its open should bump an atomic counter. It already returns a null open file, which the existing open case treats as a handler fault.

The new expectation sends create_file with parent 1, name "new", mode 0644 and open_modes 3. It expects EIO (5) with the message "create_file: the handler's type 42 is none of the seven". It then checks that the opens counter has not moved. A counter is better than trying to observe a handle, because it catches any call to open at all, even one whose result was thrown away. I make it atomic in case the dispatcher calls the backend off the test thread. I also snapshot the value before the create, so the open-fault check earlier in the same test does not affect the count.